Menus read from GTK applications over AT-SPI include items that GTK never displays. Geany, for example, keeps a hidden "invisible" placeholder item inside its radio groups. Today these placeholders show up in the exported menu tree as ordinary entries a user could see or press. The reader should leave out any menu item that lacks the VISIBLE state. It should do this both in the live walk and when building from cached items, so the menu we present matches what GTK actually shows.

The walk currently reads each item's title and states and keeps every node, whether or not it is visible. The cache-based builder in menuBarFromItems also turns every child listed for a path into a node. The hidden item therefore ends up in the Edit menu, and it counts toward menuItems. The press tests even carry a "HiddenItem" case at index 1,1. The fix is to drop, in GTK applications only, any non-separator item without ATSPI_STATE_VISIBLE. In readItem I gate on walk.gtk and on the state read not having failed, so that a failed call never silently loses a node. In the items builder, node() returns null for such an item and callers skip nulls at both the bar and submenu level. I could filter afterwards by walking the finished tree, but returning null at the point of reading avoids building the subtree at all. I still increment nodes before the check, which is why the count stays at 10 while menuItems falls to 8.

Dropping the item changes sibling indices. The "No Action" entry moves from position 2 to 1, and the HiddenItem press case goes away. A new test pins the Edit menu's children to exactly "Paste" and "No Action". The header comments need to say that items without VISIBLE are left out. The GTK integration test should assert that no key ends in " > invisible".